The start-up tests only check that the working folder gets created. They never check that start-up actually writes the variable file, the .prn file and the configuration file into it. When nothing can be written, they only check that start-up still returns success. They never check that the working folder is missing afterwards or that the user is told why. Alongside this, the folder setup works by setting shell globals from a helper that reads and writes shell state. The folder should instead be resolved as a plain value that the start routine stores itself, and the tests should pin down the visible start-up behaviour.

Right now SetUpWorkingFolder writes WorkingFolder and the three file names straight into shell state, so the folder code depends on plugin/shell_state.h. I want PluginStart to be the only place, apart from PluginStop, that touches shell state. So the helper becomes ResolveWorkingFolder and returns the joined path as a string. PluginStart then assigns WorkingFolder and the three names itself, and it passes one status sink reference to every step. A MakeDirectory failure stays unreported on purpose: the file steps that follow fail and post their own lines. That is also why the failure test can look for "Error - Creating Variable File: " followed by the full path.

In the start test I stop spelling out Documents/Brev/BrevXPlaneFiles and use the fixture's WorkingFolder() instead. I also check that XPlaneVarFile.csv, BrevXPlane.prn and BrevXPlane.brevConfig exist as regular files, so start-up is pinned to producing real output and not just an empty folder. Checking with std::find needs <algorithm>.

The failure setup also changes. Before, Documents was removed and replaced with a plain file. Now Documents stays and Brev is created as a plain file inside it, which is probably closer to a real failure. ResolveBaseFolder probably still sees Documents, so it goes on to build the path through Brev. The test should assert that the working folder does not exist, that PluginStart still returns 1, and that the variable file error line appears among the status lines. In the folder tests, the relative case should expect the bare "BrevXPlaneFiles". The PUBLIC case should expect exactly one separator before "Brev". Checks on the three file names move out of those tests, since the helper no longer sets them.